A message box with a short text comes out so narrow that the window manager cuts off its caption, so "QuilletV3.4" shows as "Q…4". Message boxes should always be wide enough to show their whole title, but never wider than the limit they already respect. Confirmation boxes are not fitted to their texts at all, unlike other message boxes, and they should be. Separately, the save dialog that lets the user choose a file type always starts on the first type. Callers need to be able to start it on another type.

Today fitMessageBox only ever shrinks. When the layout's minimum width exceeds boxLimit, it lowers the label's minimum width by the excess. Nothing sets a floor, so a message like "OK" gives a box narrower than its own title bar. fitInputDialog already handles this for input dialogs. It estimates the caption's room inline: the title's advance in a bold copy of the dialog font, times 6/5, plus 150 for the icon and the three buttons. The message box needs the same estimate, so I am moving that computation into a small helper. Both fitInputDialog and fitMessageBox will call it, and the two cannot drift apart.

In fitMessageBox, after the existing cap, I compare the layout's total minimum width with the caption room clamped to boxLimit. If the layout falls short, I add the shortfall to the label's minimum width. The box takes its size from the layout, so the label is the natural part to carry the extra width, just as the edit carries it in the input dialog. Clamping with std::min matters: a very long caption must not push the box past the limit that the shrinking step just enforced. The two steps cannot fight. The grow step only runs when the layout is narrower than the clamped caption room, which is at most boxLimit. I recompute totalMinimumSize after the cap rather than reusing the earlier excess, because the label's minimum width may have just changed.

QtPrompts::confirm builds its QMessageBox directly and never calls fitMessageBox. A short confirmation therefore has the same truncated caption, and a long one is not limited either. I will call fitMessageBox right after constructing the box, before the default and escape buttons are set.

saveFileChoice gets an initialFilter index. Index 0 is what QFileDialog selects anyway, so I only call selectNameFilter when the index is above 0 and below the number of split filters. A negative or out-of-range value then quietly falls back to the first filter instead of indexing past the list. The header declares a default of 0, so existing callers keep their behaviour. The platform::Prompts base declaration that this overrides has to change in step, along with any test double of the prompts, and I still need to check which callers should pass a non-zero index.

The test should build a message box titled "QuilletV3.4" with the text "OK", run fitMessageBox, show it, and process events. It should then check that the width exceeds the bold title's advance plus 100. The existing long-message checks stay, so the cap is still pinned.